The soak test fails when built with AddressSanitizer. Its resident-memory growth check trips because ASan deliberately keeps freed memory in quarantine, so resident memory rises even when nothing leaks. Sanitizer builds are where we most want this test to run. The growth bound should apply only where it means something, and the test should otherwise pass on its other checks.

SoakTest::survivesMixedTrafficAndLeavesTheRelaysOff drives the real window against the simulated board, records resident memory after warm-up and again at the end, and requires endKiB minus warmedUpKiB to stay under kGrowthBoundKiB (16 MiB). Under AddressSanitizer that figure tells us nothing. Freed blocks sit in quarantine instead of being reused, so resident memory climbs steadily and the check fails on a sound build. In those builds LeakSanitizer's report at exit is the real leak check. I still need to confirm that the sanitizer CI job has LeakSanitizer turned on.

I will detect ASan at compile time, which needs two probes. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test must sit inside its own #if so that compilers without that macro never have to parse it. The result goes into a constexpr bool, and only the growth QVERIFY2 is guarded by it. Loosening the bound would just hide real growth in normal builds, and a runtime environment variable could be missed or set by mistake. The stop count comparison, the qInfo summary line and the relays-off checks at close all stay in force under every build, so the sanitizer run still covers behaviour.